KeyloomCore has become a god object. It holds the keyboard data read at connection, the lighting state and profile, the slot-file handling, the keyboard-writing sequence, the key commands and the profile commands, all as its own members and methods, with one data mutex guarding them. That makes it hard to read, hard to test piece by piece, and easy to break when touching unrelated parts. The core should stay the single object the Qt window and keyloomctl drive, with the same behaviour. Each sequence should live in its own focused unit that the core builds and forwards to.

Today the core's source file defines accessors for the keyboard data: defaultMatrix, parameterBlock, supportsPerKeyColours, profileRecords, lightingState, lightingProfile, setLightingProfile and decodeLightingProfile. The readers take dataMutex_ just to copy; setLightingProfile and decodeLightingProfile take it to write. The same file also has slotFile, built from paths_.dataFolder. The constructor builds switcher_ with lambdas that call back into the core's reloadSlotFile and apply. The writing, profile and key commands sit in other files but are still KeyloomCore member functions, so they all reach straight into every member.

My plan is to turn each sequence into a class that gets only what it needs. A small CoreParts value bundles references to the shared pieces: window, paths, state, link, areas, working store, device store, modified state, keyboard data and tray. KeyloomCore::parts() returns it. The data accessors and dataMutex_ move into a KeyboardData object, and the lock moves with them. SlotFileSync, KeyboardWriter, ConnectionSequence, KeyCommands and ProfileCommands take parts plus references to the peers they call. The profile switcher moves into ProfileCommands, and its lambdas capture slot and keys instead of this. I prefer this to keeping helpers private on the core, because then the core would still expose everything to everything.

Construction order matters. The members are references to each other, so the header must declare them in the order slot, writer, connection, keys, profiles. They must also come after window_, paths_, state_, link_, areas_, working_, device_, modified_, data_ and tray_, because parts() reads those during initialisation. Discovery stays last. connectionChanged now forwards to connection_ on the discovery thread. The lock order in the header comment stays the same: the core's data lock just becomes the keyboard data's lock. The includes for ProfileSlotFile, mutex and the KeyMatrix, ParameterBlock and ProfileRecord model headers drop out of the core. handleTimer still calls profileRefreshFromKeyboard, which now has to forward to profiles_. The header needs one-line forwarders for the other public commands too, and RestoreResult moves to wherever restore now lives.

Tests should pin down that the behaviour is unchanged. A profile button still stores the lighting profile, rereads the lighting records and switches profile only when it differs from the active one. setLightingProfile still ignores out-of-range values. A write failure still raises the same prompts. They should also check that a core can be built and destroyed without a use-before-init, which would catch a member-order mistake.